When the log archive is built, a request file in the archive list gets packed and then deleted by path alone. If a new request is dropped under the same name between the agent reading it and the archive step, that new request is swallowed into the archive and lost before its own run. A file whose path no longer names the request the agent read should be left in place.

Today CreateLogArchive copies the caller's archiveList and hands it to BuildMembers. BuildMembers only checks that each entry exists from "/" and gives a non-empty member name before making it a tar member. After tar, the collected files are removed. The name is the only thing checked, so a request file replaced under the same path is treated as the one this run consumed. I want the caller to pass what it knew about the request file when it read it: a map from the path as written to a FileIdentity. An identity is device, inode, size and modification time, so both a new file under the old name and an old file rewritten since are caught. Before an entry in that map becomes a member, I stat its path with links followed. If the stat fails, the path holds a NUL, or the identity differs, I skip the entry. A file that is not a member should then also not be deleted. I still need to check that the removal step works from the member list and not from the raw list.

I give the new parameter a default of an empty map in both declarations, so existing callers keep their behaviour. Tests should cover three cases: an unchanged request is archived and removed, a replaced request is neither archived nor removed, and entries not in the map behave as before.